On a big landscape (4500 or more a side) the ground repeats endlessly past its edges, but the placed scenery does not. When the camera looks past the landscape's edge, the ground carries on while trees, buildings and other objects simply stop. The world then looks bare and broken at the border. Objects should repeat with the ground: a view that reaches past an edge should show the objects from the opposite side, shifted by the landscape's extent. Smaller landscapes, and worlds with no landscape, should still show each object exactly once, where it stands.

Today WorldObjectsDraw bumps the frame stamp and returns early if the view's ground box misses the object grid. Otherwise it takes the cell range under that box and renders every visible object in those cells, skipping any whose stamp already matches. Nothing in it knows about the landscape. So a view box that runs past the landscape's edge finds no cells out there and draws nothing, while the big landscape's ground wraps on regardless. That mismatch is the bug.

The fix belongs in the object drawing. It should ask whether a landscape is present and whether CurrentLandscape() is big, and take the period in each axis from the landscape bounds. For each whole shift k where the view box, moved back by k extents, still meets the grid, it draws the cells under that moved box, with the objects' matrices offset by k extents. I'll move the per-cell loop into a helper that takes the box and the repeat offset, so the unshifted case is just the call with zero offsets. I'll clamp k to three extents either way, as the ground's own wrap does, and treat a period that is zero or not finite as no repeat. Tiling the object list itself or copying instances at load would be simpler to write, but it would grow memory and break the id lookups. Shifting the query box keeps the grid as it is.

The per-frame stamp needs care. Today it means "already drawn this frame", but an object can now legitimately appear twice in one frame, once in place and once shifted. The skip test must also compare the repeat offset the object was last drawn with, which means two new fields on PlacedObject. The drawing file also needs to include the landscape header.

The test has to pin down where meshes are actually drawn. A TableRender subclass that overrides TransformVertices can record the translation column of the model matrix, m[12], m[13] and m[14]. The meshes draw through the interface they were loaded with, so ObjectTypesLoad must get that same recorder, not a separate one. One object may transform more than once, so I'll dedupe positions and sort them before comparing. For the ground, a small helper builds a flat 5×5-knot LandscapeData over 0 to extent with a solid texture. It writes it with WorldWriter, drops the 16-byte file and chunk header, and feeds the chunk to LandscapeLoad. It also checks LandscapePresent so a failed load cannot pass silently.

The cases use extent 5000 unless stated:
- An object at x 4900 seen through a view from -300 to 300 must appear at -100.
- The same object seen from inside the landscape must appear only at 4900, unshifted.
- A view past the high y edge must shift the object's y to 5100.
- A view past both edges must shift both axes, to (-100, 5100).
- A wide view from -200 to 5200 must draw an object at 100 both in place and at 5100. This proves the stamp no longer swallows the repeat.
- A 1000-extent landscape and no landscape at all, with the same off-edge view, must draw nothing.

The state is global, so each case calls LandscapeFree before loading and ObjectTypesFree after, with a final LandscapeFree so later tests start clean. The existing draw tests should keep passing, since with no landscape the period is zero and only the unshifted pass runs. I'll still want to check that the fixture doesn't leave a landscape loaded between tests.